The sources do not follow one consistent layout. In the fake device used by the tests, some parameter lists and snprintf calls wrap earlier than they need to, and one trailing comment sits a column off from its neighbour. Elsewhere, access specifiers and short one-line functions are laid out differently from file to file. I want the whole tree reformatted to the project's single agreed style, with no change in behaviour, so that an automatic format check passes and later diffs show only real edits, not whitespace noise.

The fake device header defines the FakeDevice state and a Make function that fills a DevLinkApi with lambdas. Several of those lambdas, including getStructVersion, request, readRegisters and writeRegisters, split their parameter lists or snprintf arguments early, leaving room on the first line. The comment after writeFailuresLeft is one space short of lining up with the comment after corruptReadBack. Nothing about this is wrong at run time. It is layout that was probably written by hand, or under older settings, and it no longer matches the rest of the code.

I am not going to hand-edit these spots. I will run the project formatter across every source file so the result is mechanical and repeatable. That reaches the other files too. In the CAPI_F412 and CControllerOps classes, public, protected and private get a two-space indent. Functions defined outside a class whose whole body sits on one line get a real body over three lines: Handle, Dev, Flush, DiagDigital, Or, and the Convert and Dump wrappers. But short inline overrides inside a class stay on one line, and NoiseSpectrumScan is joined onto a single line. Parameter lists such as VerifyRun and RunDiagnosticCommand fill each line up to the column limit, which is probably 100, and I will check that against the formatter settings. Running the formatter rather than fixing only the files I happen to notice means the next check does not flag something I missed.

The edge cases are all about making sure only whitespace moves. The snprintf format strings in request, readRegisters and writeRegisters must stay byte for byte the same, because the fake device logs calls with that detail text and the tests probably compare it. The lambda signatures must keep the same parameter types and order so they still convert to the DevLinkApi function types. Joining a wrapped argument list must not reorder its arguments. I will scan the reformatted files to confirm that only indentation and line breaks differ, and I will not fold any other edit into this pass.

For testing, behaviour is unchanged, so the existing suite should pass as it is, including the register write retry and corrupted read-back cases that use writeFailuresLeft and corruptReadBack. The thing to pin down is the layout itself. A format check in dry-run mode over the tree should report no differences once this is done, and rerunning the formatter should leave every file untouched. That shows the style is stable rather than fought over.